When a request to end the program comes while a command's message box is already open, which happens when the command ran without letting events through so the box's own loop sees the request first, the box is closed, but it is treated as if someone had answered it. The command's next prompts are still shown until the request starts waiting. Messages kept for later can also be lost or mixed up when a second request arrives while they are being shown. Every prompt from that moment on should take its Esc answer and go to standard error. Each message that only tells something should be shown exactly once if the program goes on, so an unattended logout never stalls.

Right now prompts become unattended only through SetWaitingQuit, which runs once QuitWhenReleased has stored the waiting work. A request that arrives while a QuitHold is active goes through RunQuit. RunQuit sets the request as under way and hands the work to RunOutsideModalWindows, which is what closes the open box. ShowMessage, though, checks PromptsUnattended only before it calls the presenter and returns the presenter's answer as is. The box closed by the request therefore comes back with whatever answer the closing produced. It is not logged as unshown, not written to standard error and not kept. Until the request's work actually runs and registers its wait, the command's further boxes still reach the presenter and would sit waiting for a click.

My fix starts in RunQuit. The moment a request arrives while the hold count is above zero, I mark it as having met a command and recompute the unattended state from that mark or a waiting request. The work clears the mark again when RunOutsideModalWindows finally runs it, so the request's own save questions wait for real answers. If the work decides to wait for the command after all, SetWaitingQuit makes prompts unattended again. A request with no command running does not touch the state. In ShowMessage I move the unattended branch into one local routine. It logs "message unshown", calls WriteToStandardError, keeps the message if its buttons are only Ok, and returns EscapeAnswer. I call this routine before the presenter, as today, and also after it whenever prompts turned unattended while the box was open. I considered having the presenter report that its box was closed, but checking the state after it returns works for every presenter and needs no new interface.

The kept messages need the same care. ShowUnshownMessagesIfTheProgramGoesOn currently loops over everything from TakeUnshownMessages and calls ShowMessage for each. A second request that comes during that loop would close one box and leave the rest to run on top of it. I plan to check before each message whether a quit is under way or waiting, and if so put that message and the ones after it back with KeepUnshownMessage. After each ShowMessage I check again. If a request closed that box, I log it as unshown and keep it and the rest, so it is shown again after the new request's Cancel.

The headers have to say the same thing. The unattended description should say prompts are unattended from the moment the request comes, and that the open box counts as not shown. The ShowMessage comment, the quit signal overview and the QuitWhenReleased note also need updating.

For the tests, I want the existing unattended test to also check what reaches standard error, in "title: text" form, with an untitled box under ApplicationTitle(). That means capturing stderr and filtering out the "This plugin does not support" notes from Qt's offscreen platform. Changing the "saved" box to have no title covers the fallback title, and the check on shown titles then checks both entries, the second one empty. The new test needs real QMessageBox instances driven by a scripted presenter. Each box posts one step with a zero timer, and with no step left it clicks its default button.

Under a hold, the first step fires a quit request inside the box "failed 1". The box should come back Ok, prompts should then be unattended, the question "overwrite?" should come back No, and "failed 3", shown after the wait is registered, should be unshown as well. Only "failed 1" should have reached the presenter, and stderr should list all four. After release, a second request closes the first re-shown message. Once both Cancels have run, the test should see "failed 1" twice, then "failed 2" and "failed 3", with nothing left kept, prompts attended and no quit under way.